Loading a large picture library is slow. Every texture file is checked and then decoded one after another on the main thread, so startup time grows with the library and leaves the other cores idle. We want thumbnails decoded in parallel, while memory use stays bounded however big the library is. The console messages, such as "Discarded an image", must still come out in the library's document order, and all GL work must stay on the main thread.

Today readPictureLibrary takes a plain TextureLoader function pointer. The quarter reader calls checkReadableFile on each prefixed texture path, prints "Discarded an image" if the file is not readable, and calls the loader only while the quarter holds fewer than MaxTexturesPerQuarter textures. Everything is serial, and a bare function pointer cannot carry state such as a queue of work decoded ahead of time.

My plan is to add an overload that takes a TextureSource with three std::function members: plan (may be empty), check, and load. Before the walk begins, the source gets the ordered list of texture paths, each flagged with whether it falls under its quarter's limit when every earlier file loads. A ThumbnailQueue built from that list decodes ahead on worker threads, a bounded distance in front of the reader. The reader still makes every check and load call, and so every printf and every upload, on its own thread in document order. That keeps messages ordered and GL calls single-threaded. I prefer this to decoding a whole quarter up front, because the bound keeps memory flat.

The plan can disagree with the reader, for example on an unreadable file, where the real count runs behind the planned one. For that case check looks only within the window ahead and otherwise falls back to checkReadableFile, and load decodes locally. If a decode fails, loadTexture takes over. countTextures should share one walker with the planner so the progress total and the plan cannot drift apart. Tests should pin down that message order matches document order, that the per-quarter cap holds across unreadable files, that behaviour stays correct when the plan and the reader diverge, and that the decoded results held at once stay within the ahead window.